The invisible text layer over slide images does not hold up well when readers extract it. Words on one line are chained with kerning numbers after the first one, so their placement depends on rounded, accumulated pen positions. Their scale is a whole percent, so a word can end up to half a percent long or short. On small text, readers that split lines into words and columns by measuring gaps can then split or join wrongly, or put table columns out of order. Each word should start and end where the slide shows it, closely enough that words lined up on the slide also line up exactly in the reader.

Right now `AddPage` starts the block with BT and 3 Tr and writes sizes and positions as decimal points through `TenthNumber`. The first word of a line gets a Td or a Tm. Each later word on the same baseline is appended with a TJ kerning number in thousandths of the scaled size, or with a plain Tj when that number is 0. That number comes from `pen`, which the code advances by the word's glyph count (plus the closing space) times `kAdvance` times the scaled size. The scale is `llround(100 * along / ...)`, a whole percent.

I see two causes of error. The kern is rounded to a thousandth of the scaled size, and the reader's pen is an accumulation of advances, so a word's start on the page is only as exact as that chain of floating sums. The whole-percent Tz also lets the end of a word drift by up to half a percent of its length. On small text a twentieth of a point at a word's end is enough to push some readers' gap tests across their limits. Readers that sort words by position also need words that share a column on the slide to have exactly the same coordinate, and decimal Td moves summed in a reader do not guarantee that.

My fix is to put text space in tenths of a point. A `.1 0 0 .1 0 0 cm` goes before BT, and after that every size and position is a whole number. Tf becomes `llround(size * 10)`. Td offsets are the integer `tenthX`/`tenthY` differences and Tm takes `tenthX`/`tenthY` themselves, so the moves add up exactly. I'm dropping the kerning chain entirely, along with `lineOpen`, `pen` and the `advances` count. Every word that runs the same way as the last one gets its own Td from the previous word's start, in the line's directions through `kAlongX`/`kUpX`. On a line that move is just the word's offset and a 0, which is still short. A word in a different direction than the last one gets a Tm with the `kMatrix` entry. Keeping the kerning and only scaling the numbers would still leave the pen drift, so I don't want it.

Scale moves to tenths of a percent: `llround(1000 * along / ...)`, written as `TenthNumber(scale / 10)`. `lastScale` has to start at 1000, because that is the reader's default 100% in the new unit. Otherwise the first word would emit a needless Tz, or skip a needed one. `lastSize` still starts at 0, so the first Tf is always written. The closing space stays, so readers still see word breaks. `lineTurns` starts at 0 and `lineX`/`lineY` at 0, so the first upright word's Td is measured from the origin, which in the scaled space is still the page's origin. The `cm` must come before BT, since it isn't allowed inside a text object.

The header comment that describes words sharing a show run with kerning has to be rewritten. It should say text space is in tenths of a point and each word is placed by a move from the one before. The comments inside `AddPage` about the whole-percent scale and the pen need the same update.

The existing test `WordsOfOneLineKeepTheirOwnBoxesInEveryDirection` covers all four rotations across narrow and wide gaps and a size change. Its length tolerance of 0.3 plus half a percent of the length should tighten to 0.3 plus 0.05 percent, so the test pins the finer scale. It should keep checking that readers return the words apart and in order.